An EXIF block whose Orientation tag holds an out-of-range value such as 0 reads the same as a block with no tag at all. So WebP reading never falls back to XMP, and writing never repairs a bad stored value. Readers need to tell "no tag" from "invalid tag".

Today exifOrientation returns 1 for an empty or unreadable block, for a missing tag, and for an out-of-range value. Callers can't tell these cases apart. The WebP reader works around this by checking whether the EXIF is non-empty, so a block that has no tag still wins over the XMP chunk. exifToWrite compares exifOrientation against metadata.orientation, so a stored 0 reads as 1, matches an upright image, and is written back unchanged. I'll add a sibling, exifOrientationTag, that reuses loadExif and rawOrientation but returns the raw stored value, or nullopt when the block is empty, won't load, or lacks the tag. I'm keeping exifOrientation's contract as it is and not widening it, because other callers still want the 1-to-8 answer that falls back to 1.

Call sites then choose what they need. WebP applies validOrientation to the raw tag, or falls through to XMP when the tag is missing. exifToWrite returns the block untouched only when the stored tag equals the target, or when there is no tag and the image is upright. Otherwise it rewrites the tag. Tests should cover: a stored 0 reading as 1 on WebP and being rewritten as 1 on write; EXIF with no tag falling back to XMP; a tagless block left alone when upright; and an empty span giving nullopt.